Uploading rows to the hosted database is slow over a real WAN link. A page of rows seems to cost about two hosted round trips per row instead of a few per page, so latency grows with the number of rows. A 1,000-row upload split into pages should need only a handful of round trips per page, still leave every row updated or inserted correctly, and mark every local row processed.

Today the row-paging upload probably handles each row of a page on its own against the hosted side: one round trip to check whether the row exists and another to write it, which is about two per row. That cost disappears on a local connection but dominates over a WAN. I want each page to go to the hosted engine in a few batched statements, for example one lookup of which keys already exist and then one bulk update and one bulk insert. The row-by-row path should remain only as the fallback when a whole page fails, which the existing parameterized paging tests already cover. That means reshaping the upload code, which still needs a look, rather than tuning anything per row.

The test needs a mixed load so both the update and insert branches get batched. Half of the 1,000 rows already sit on hosted with Vendor 'old', and all 1,000 rows sit locally with 'new'. I install a WanLink for the "Hosted" catalog through ScopedWanLink around upload() only and count its round trips. I expect all 1,000 hosted rows to read 'new', no local row left with ASPProcessed = 0, and at most 30 round trips, far below the roughly 2,000 a per-row approach would need.